Every extension module's init repeats the same three-step start-up. It binds the module reference, then the imported modules, then the "from x import" names. Declaring a module's dependencies should take one call on the module reference. The steps should no longer be able to drift apart or come in a different order, and `namespace T` should be visible outside the init function.

In procrunner's PYBIND11_MODULE body, I call `M.bind(m)` and then, separately, `chat::bind_modules(m, {"os", "subprocess", "logging"})`. The other modules follow the same pattern, with `bind_names` calls for `from` imports. The start-up of each module is spread across several free-function calls, and nothing ties them to the ModuleRef. `namespace T = chat::types` is also declared inside the init body, so helpers in the anonymous namespace cannot use it.

I widen `ModuleRef::bind` so it takes defaulted lists: the modules to import, and a list of `From` entries, each a dotted path with its names. It sets `mod_` first, then runs `bind_modules`, then `bind_names` for each entry, so the import order matches today's. Widening the existing bind on ModuleRef, and not adding a new free helper, keeps the single existing entry point. Callers that pass only `m` keep working. Here the call becomes `M.bind(m, {"os", "subprocess", "logging"})`, which must still come before the `_logger` lookup of `m.attr("logging")`. I move `namespace T` to file scope. A test should check that `os`, `subprocess` and `logging` are still attributes of the module and that `_logger` exists.